When the window is resized or the screen settings change, a relayout currently reloads the registered managers, but the scene objects (levels such as menus and rooms) are never laid out again. Their elements stay placed for the old window size. A relayout should also ask every scene object held by the objects manager to lay its elements out again for the new window. This should happen once per object, in index order, after the managers. If any object refuses, the relayout should report failure.

Today CNimbrelWorld::ReloadSceneObjects just returns kStatusOk. The relayout path reloads the registered managers, and the existing test shows they reload in registration order, with a failing reload making Relayout return kStatusFailed. Nothing touches the scene objects, so every CObjectsBase keeps the layout it computed at load time. Each object already has UpdateComponents, which recomputes its elements from the current world data, so the missing step is a walk over the objects manager that calls it.

I'll fill in ReloadSceneObjects. It gets the manager with GetObjectsManager, loops i from 0 while i < GetObjectCount(), skips null entries from GetObject, and returns kStatusFailed on the first object whose UpdateComponents fails. If there is no objects manager yet, for example early in startup or in tests, it returns kStatusOk so the relayout still succeeds. I'll stop at the first failure rather than finishing the loop and collecting errors, to match how the manager reloads already behave. I'm assuming ReloadSceneObjects is called after the manager reloads inside Relayout. The test will confirm that ordering rather than my changing it.

The test needs a scene object that records each layout and can be told to fail. I'll subclass SceneTestObject with an UpdateComponents that pushes its name into a shared Trace. That needs the ObjectsFixture header for TestObjectsManager and Adopt. The test should pin four things. Relayout with no objects manager still returns kStatusOk. With one recording manager and three objects, the trace shows the manager reload first, then the objects in index order. When the middle object fails, Relayout returns kStatusFailed and the trace ends at that object, so the third object is never laid out. Finally, the manager slot is cleared at the end.